A bent fold step whose map is the identity moves no pixels and only marks the pixels near its bent line. The kernel still runs its full taken and move logic for such steps, which is wasted work. It should finish right after the side and marking work and skip the rest.

Today the step body first works out whether the cell stands on the same side. If not, it calls InsideSide, which also updates the near state, and then clears state.moved. After that it goes on to the taken mask, built from inside and s.above, and the rest of the move. For a step whose map is the identity (uu and vv equal 1, the other four terms equal 0), that remaining work cannot move anything. Such steps exist only so marksNear tags pixels near the bent line. I will have StepArgs compute a per-step movesNothingMask in the same all-ones-or-zero style as marksNear. The kernel then returns right after state.moved is reset, because the marking has already happened by that point.

I gate the test with if constexpr on kBent or kAnyBend. Straight kernels never pay for the load, and identity straight steps probably do not occur. The new Step field is placed after bendReach, so the brace-initialised Step in the kernel test needs one more zero. A test should check that a bent identity step still marks near pixels and leaves positions unchanged, and that a bent step whose map is not the identity still moves pixels.